Asking for a path's drive can give a mount that does not match the path as the directory list shows it. A path reached through a link reports the drive the link points into, and a path that does not exist falls back to "/". The drive should follow the path's name, so it agrees with what the user is looking at.

Today DriveOf builds a QStorageInfo from the path and returns its rootPath, or RootPath when that storage info is invalid. QStorageInfo works on the real file system. It probably resolves links, so a symlink into another mount reports the target's volume, not the one the typed path sits under. It can also return a root that MountedDrives never lists. A path that does not exist comes back invalid and drops to "/". I want the answer derived from names only, matched against the same list MountedDrives gives.

So I make the path absolute and clean it with QDir, then pick the longest mount that equals it or prefixes it followed by '/'. The separator check keeps "/mnt/data" from claiming "/mnt/database". Longest wins for nested mounts, and RootPath stays the default. The header comment needs rewording to say links are not followed. Each call now lists the mounts, which is probably fine.

Tests should pin down the symlink case, the sibling-prefix case, nested mounts, a missing path under a mount, and a relative path.